When a block's gabled roof is turned a quarter round, the 3D view draws the ridge in the wrong place. Whenever the two end offsets differ, its ends appear mirrored across the block's width instead of where the plan and the collection-area calculation put them. The drawn roof should match the ridge that the area counts, turned or not, centred or not, so that users can trust what they see.

The views place a roof-frame point (x, y, z) at plan (z, W − x). The unturned branch of gabledRoof already agrees with this: vertex 1 at (W − w, g, l1) lands on plan (l1, w) and vertex 4 lands on (L − l2, w). The turned branch puts the ridge ends at x = l1 and x = W − l2, so they land on plan (L − w, W − l1) and (L − w, l2). That is the mirror image of the wanted (L − w, l1) to (L − w, W − l2). When l1 equals l2 the two happen to coincide, which probably hid the bug. Because the turned prism is a mirror and not a rotation, its triangles probably also come out with the opposite winding, since the same index list serves both branches.

Swapping the offsets alone would still leave a mirrored prism. Instead I build the turned vertex list as the unturned prism turned a quarter round: the eaves at x = W come first and the ridge ends sit at W − l1 and l2. Every triangle then keeps its winding and the shared index list stays valid. A test should carry vertices 1 and 4 through the node's world transform into plan metres and compare them with ridge() and the roof height above the walls. It should cover turned and unturned blocks with centred and off-centre offsets, and include pyramid cases as well.